Translating Chinese source to English applies three command tables one after another, and each application gets its own growth limit based on the text as it arrives. A self-recreating table early on can therefore inflate the text, and later tables may inflate that again, so the limits multiply. The output should never grow beyond one fixed bound taken from the original input, and that bound's allowance should be smaller.

Right now `rewriteWithTable` builds a `RewriteBudget` from `len(w)` at entry: the maximum length is that length times `kGrowthFactor` plus `kGrowthAllowance`, and the substitution count is that length plus `kSubstitutionAllowance`. `translateToEnglish` calls it for tables A, B and C in turn. Each call measures the already-rewritten text, so after A has grown the text, B's limit is roughly sixteen times that, and C's is larger again. The tests reflect this. One only checks against `(kGrowthFactor + 1)` times the length plus the allowance, and another against `2 * kGrowthAllowance`. With a 1 MiB allowance, even a one-character input can reach megabytes.

I'll put the length formula in one inline helper and add an overload that takes `maxLength` explicitly. `translateToEnglish` computes the bound once, after stripping comments, and passes it to all three calls. The two-argument form stays and defaults to the bound for `w` as it comes in, so other callers keep the old single-call behaviour. I'm keeping the substitution budget per call and still based on the current length, since it limits work rather than size. The `RewriteBudget` constructor goes away in favour of aggregate initialisation. A text that already sits at the bound when B or C starts should probably just be unable to grow further; that needs a check in the growth path. I'm also cutting the allowance to 64 KiB. The tests should assert against the new helper applied to the full-width input length, both for the self-recreating template and for the stacked single entries.